When the picture is held and then released, the frame that goes back on screen has lost its decoded frame, unlike frames shown any other way. Each decoded frame the output keeps also ties up a decoder buffer, and the decoder is not told how many it needs or that it may hand over frames in its own layout, so frames may be copied or the decoder may run short. Held frames should keep their decoded frame, and decoded frames should arrive uncopied from a pool that has room for the ones the output holds onto.

Right now `onNativeData` shifts every decoded buffer through `m_native[3]`, keeping the last three in case a picture needs an older one. A held picture in `m_held` gets no decoded frame of its own, so `setHold(false)` calls `showSample` with an empty one. That is the bug. I want the held picture to carry its frame in a new `m_heldNative`. It is filled in `takeSample` when `m_hold` is set, and in `setHold` from the newest `Waiting` entry. It is handed to `showSample` on release and cleared in `clearFrames`. Pictures already carry their own frames (`m_gateNative`, `Waiting`, and now the held one), so the three-deep ring is no longer needed. One slot is enough for the newest frame, which the sink may still hold while an older one is on screen.

Every kept buffer still comes out of the decoder's pool. I answer the allocation query on the sink pad in a query probe instead of leaving it to the default handling. The answer asks for a pool with a minimum of seven buffers: the newest, the one on screen and the one before it, a held one, the sink's queue and the one being scaled. It also advertises `GST_VIDEO_META_API_TYPE`, so the decoder can pass its own strides and offsets and does not copy into a standard layout. Frames waiting at a gate (up to `kMaxWaiting`) are not covered by that minimum, so I pass a maximum of 0 (no limit) rather than a hard cap. The probe returns HANDLED, so I should check that nothing downstream also needed to add to this query. Tests should pin down three things: a held frame shows with its decoded frame after release, `clearFrames` drops it, and the query comes back with the video meta and a minimum of seven.